When a file is decoded faster than real time, timer ticks are meant to see exactly the same decoded audio on every run. Today they are driven from the front-end thread while the worker is held at a block limit, so other threads can still shift them against the audio. Each tick should run at its exact audio-clock point, independent of machine speed and of whatever else is running.

Right now RunOnce refuses to take a block once blocksProcessed_ reaches blockLimit_. On the audio clock, the decode loop polls BlocksProcessed, advances the timers to that point, then raises the limit to cover the next due tick. The timers therefore run on the polling thread, not at a fixed point in the worker's sequence. Anything else that touches the timers or the audio can interleave, so a tick is not strictly tied to the decoded audio. Repeatedly stopping and restarting the worker also makes it depend on how often the loop polls. A cleaner approach is to let the worker run the timers itself. After each block it calls a hook with the new block count, and the front end's timers advance to AudioClock of that count there, between two blocks. I am dropping the block limit entirely in favour of this hook.

The order inside RunOnce matters. The decode loop treats the input as finished when the source is exhausted and processed equals BlocksQueued. So I compute the new count, run the hook, and only then store blocksProcessed_. If the counter were bumped first, the front end could finish while the last tick is still running. The hook must be set before Start, because it is read on the worker thread without synchronisation. The decode loop only advances the timers itself on the wall clock now. Tests should pin down two things: ticks see identical audio on every run, and the final tick completes before the loop reports the end of the input.